The movie editor is gaining a disc tab that shows each disc's size. Today there is only a way to get a size in whole megabytes, and nothing to present it readably. Large sizes should appear in gigabytes with the user's decimal style, and small ones in megabytes, so the values are easy to read.

This header already has megabytesOf, which turns bytes into whole megabytes with halves rounded up, but nothing formats that number for display. The disc tab wanted in the movie editor needs a short text for it. I am adding discSizeText(megabytes, locale) next to megabytesOf, since the two belong together. Below 1024 it gives the plain number with " MB". From 1024 on it divides by 1024 and gives two decimals with " GB". I pass the locale in rather than reading QLocale() inside, so callers choose it and tests stay deterministic. That is why the header now needs QLocale.

The boundary needs care: 1023 must give "1023 MB" and 1024 must give "1.00 GB". I also want to leave out group separators so a large value does not read like "1,024.00". Tests should cover 1023, 1024, a value such as 1536 giving "1.50 GB", and a comma-decimal locale such as German giving "1,50 GB".